When a card document has gone a long time without the app being started, the start-up generation of repeating cards makes every due copy at once. For many weekly cards dated far in the past, that is a huge number of copies, hundreds of megabytes of memory and many seconds of work. Each start should add only a bounded number of copies and leave the rest for later starts. The user should be told when copies were held back, and also when the document could not be written.

Today GenRepeatCard walks the loaded pages and lets GenRepeatCardChk add every copy that is due. Nothing limits how many copies it adds. Weekly is the densest rule, at 52 or 53 copies a year per card, so 100 weekly cards dated 1995 would mean over 135,000 copies in one go. The result of SaveContent is also ignored, so a failed write goes unreported.

I will put a per-generation budget of 2000 copies as a static constant on CardDB. That is enough for 37 weekly cards, or 166 monthly ones, after a year's gap. The budget lives in an optional member that GenRepeatCard sets and then resets afterwards, so other callers of GenRepeatCardChk2 stay unbounded. Before it makes a copy, GenRepeatCardChk2 checks the budget. When the budget is empty it records that a copy was held back and stops.

The newest copy in each chain still carries the repeat, so the next start picks up where this one stopped. Capping the number of pages loaded would not work instead. After the write I report a save failure through tellSaveFailure, or a held-back caution that names the document. Tests should cover 37 and 39 cards with a year's gap, and a decades-old case on the real clock across two starts.